Uniaxial and triaxial runs can only be read through the fixed raw-file layouts (or, for triaxial, explicit column settings). Users with delimited exports from other instruments need each run to carry an import profile describing their columns, so those files can be reduced too.

Today a UniaxialRun knows how to read its input only through its RawLayout (defaulting to NewMerlin). A TriaxialRun reads through its TriaxialSettings, which hold both column placement and calibration. The command line is gaining --profile and --columns, producing an optional ImportProfile per input. So each run needs somewhere to hold that profile so the reduction code can pick the delimited reader over the layout. I'm adding an optional ImportProfile to both structs, defaulting to nullopt so existing runs keep reading through their layout unchanged.

For triaxial I am not replacing TriaxialSettings. The profile supersedes only its column fields; the calibration still comes from the settings, and I'll say so in a comment. The reduction functions still need a look so they branch on profile presence. Tests should pin down that a run without a profile reduces exactly as before, and that a profiled triaxial run still applies the calibration from its settings.